The main window opens at a fixed spot, 800 by 125. On a small or scaled screen it can hang off the edge. The column can also scroll away from the line being typed in, and after loading a file nothing has focus. The window should be moved only as far as needed to fit the screen's work area. The caret's line should stay in view, and the keyboard should go to the first line at start-up and after a load.

Right now the constructor does move(800, 125) and FormCreate gives focus to the line that CreateEd returns. Load calls FitToLines but never refocuses. KeepInView only makes sure the line itself is visible, not its caret. FitToLines runs before the window manager's frame and the screen's scale are known, so any sizing done there can be wrong. I'll add a pure static PlaceInWorkArea that moves the frame left and up, or right and down, just as much as needed. Because it is pure, a table test can cover the cases directly: it fits, it is too far right, too low, both, a panel-offset work area, and left of and above the work area. The size must stay the same in every case.

FitToLines should probably use it. Besides that, I'll factor out MenuBarHeight and add LineInFocus, which looks up the focused line even while the window is inactive. I'll also add FocusFirstLine, called at start-up and after a load, including when the load throws. To be safe with an empty list, it does nothing when there are no lines. FitToLines needs to run a second time, queued, and again whenever the screen changes. The scroll area must not take focus, and it should fill with the Base colour. A caret-move hook will call KeepInView, but only for the focused line. Tests should check the offscreen position and that the caret stays inside the viewport.